Every HTTP request in the web subsystem, whether it reads a page or downloads a file, repeats the same libcurl plumbing. Each one gathers headers, drives a body callback, keeps an error buffer and reads the status code. The page fetch and the download each keep their own copy of this. I want that transfer machinery handled in one place that both can use, so the two cannot drift apart and each stays focused on its own policy.

Today the connection header declares ResponseHeaders, whose collect function is libcurl's header callback. It clears the stored headers on every "HTTP/" status line, so an interim 1xx answer is dropped. It marks the blank line as complete and looks values up ignoring ASCII case. The header also declares transfer_failure_text, which picks the error buffer or curl_easy_strerror. The page fetch and the download each build an Exchange with a raw CURL*, a size*count body callback that calls curl_easy_getinfo for the status, and their own error buffers. I'm moving all of that into a platform::CurlTransfer. Callers register an on_body lambda over string_view that returns bool, ask the transfer for status() and headers(), and set a chrono time limit. The header-collection rules have to come along unchanged.

The connection module keeps only what is web-specific: PinnedRequest, which applies the pinning to transfer->handle(), and redirect_target. I don't turn ResponseHeaders into a shared base, because neither the header parsing nor the failure text is policy. Callers need fixing: the fetch's Accept header goes through add_header, and download's received counter and cancel pointer probably move into the transfer's progress handling, which still needs a look. Tests should cover headers after a 1xx, case-insensitive lookup, the body limit stopping exactly at the room boundary, and discarded bodies on non-2xx answers.